When overload protection lowers the current of a charger the user runs manually, the charger does not reliably get its own setting back. If the overload ends, or the phase limit is switched off, within a few seconds of the reduction, the charger refuses a new current during that window. The restore is then dropped, so the charger stays at the reduced value, for example 14 A instead of 16 A. A second reduction during the same overload should also report how much it throttles against the current set before the overload began, not against the already reduced one.

Today a manual charger at 16 A with a 16 A phase limit is cut to 14 A when the meter reads 4000/3000/3900 W. Right after a current change the charger is locked for about 10 s. If the overload clears in that window, or the user sets the phase power limit to 0, the manager tries to put the user's 16 A back, hits the lock, and apparently drops the attempt. The charger stays at 14 A, and overload protection probably still counts as active with nothing left to end it. The fix is for the restore to stay pending and run once the lock expires, not to be abandoned.

I want to pin this down in a new data-driven test, throttledManualChargerRestored. It has two rows: one where the overload ends (the meter drops to zero and a cycle runs) and one where the limit is removed while the charger is still throttled. In both rows, five seconds after the reduction the charger must still read 14 A with overloadProtectionActive true. That is the waiting state, not a half-finished restore. After 60 more seconds and a cycle it must read 16 A with protection inactive. The test sets current and power through userAction, so the charger counts as user-controlled rather than driven by a smart charging mode.

The second issue shows up when an overload lasts longer than the lock. In waitsForCurrentChangeBeforeSwitchingOff I will advance 11 s after the first cut, keep the meter slightly over, and expect a second step down to 12 A. The throttle must come out as 0.4. That only holds if the reduction is measured from the 16 A that applied before the overload, not from the intermediate 14 A. So the pre-overload value must be kept across repeated reductions. The later switch-off in that test then logs maxChargingCurrent=12 before power=false, and the throttle becomes 1.0. The existing comment about the lock moves up, because the lock is now exercised earlier in the test.

For DC chargers I am folding the standalone dcChargerTakesTheFullOvershoot test into the reduction table as a "DC charger" row. It expects chargingPower=10040, which is 11000 minus 3 × 320 W, with overload protection active and a throttle of 0.096. That puts DC and AC on one path. To make this work, the shared setup in reduction now gives every charger chargingPower 11000 next to power and maxChargingCurrent; the AC rows should ignore it. I prefer a table row to a separate test because the DC case is the same rule, just expressed in watts over three phases.

I am also dropping the dcPhaseLimitPower tests and the SmartChargingManagerTestAccess friend class that reached into availableDcChargingPowerByPhaseLimit. DC behaviour now gets a dedicated test file that drives bidirectional DC chargers through grid-meter scenarios. Checking the outcome there is more robust than poking at a private helper whose shape may change. I still need to confirm that its cases (no root meter, no limit, the worst phase leaving 4 A, a phase already over the limit) are covered somewhere, or are intentionally gone. Any friend declaration for the access class in the manager header must also go, or it becomes dead.

The edge cases I care about are these. The restore must not fire during the lock, and it must not be lost after it. Removing the limit must count as ending the overload. A charger that gets switched off must still report full throttle.